While Wakelantern quits or restarts, a client can still connect to ctl.sock, or a request already in flight can still finish. An "on", "toggle", "extend" or "hold" that lands during shutdown can take effect after keeping awake has been turned off, or get lost with the process. Shutdown should close the control channel first, so that no such request slips past the turn-off.

Right now stop_keeping_awake turns keeping awake off, releasing every wrapper, and removes ctl.sock afterwards. stop_for_restart ends the session and removes the socket in the same way. The accept thread keeps running through that window. A request to turn keeping awake on that is being carried out, or that arrives in the gap, can race the turn-off and leave state behind that nobody undoes.

My fix is to reverse the order. The control channel stops first: that removes ctl.sock, takes no new clients, refuses the state-raising requests with the quitting message, and waits for the ones already running. Only then does keeping awake go off. Doing it the other way round cannot close the race.

In this header only the comments on stop_keeping_awake and stop_for_restart change. The implementations still need to follow that order. A test should check two things. First, a "hold" or "on" racing a quit either gets refused or gets released by the turn-off. Second, the socket file is gone before the wrappers are released.